When the engine is loaded from a shared library and later freed or unloaded, OpenSSL is left holding pointers into it. The GOST cipher and digest names still lead to freed objects, the error texts still point into unmapped memory, and OpenSSL's method tables can still name an engine its loader has already freed. A later name lookup, error print or default-method lookup can then crash. Tearing the engine down should leave OpenSSL with no references into it, while ENGINE_load_tvgost and loaders that call ENGINE_set_default keep working as they do now.

Right now bind_tvgost does everything at bind time. It calls ENGINE_register_ciphers, ENGINE_register_digests and ENGINE_register_pkey_meths, runs EVP_add_cipher and EVP_add_digest over kCiphers and kDigests, calls ENGINE_register_all_complete, and loads the GOST and TVGE error strings. gostEngineDestroy frees the session ex_data and the digests but never undoes any of this. The error tables even say outright that OpenSSL keeps pointers into them for the life of the process. That was acceptable while the engine lived as long as the process. It is not acceptable for a dynamically loaded engine that gets freed and whose file gets unmapped.

There are three separate leftovers. First, OpenSSL's method tables get entries for this engine at bind time, but they hold no reference to it. If a loader binds the engine and then frees it without ever adding it anywhere, the tables still name a dead engine. Second, the OBJ_NAME cipher and digest entries point at objects that gost_digests_free and its siblings release. Third, the ERR_STRING_DATA arrays live in the library image.

For the method tables, I move registration out of bind. ENGINE_load_tvgost calls ENGINE_add first, and OpenSSL's engine list then holds the engine until cleanup, so registering after that point is fine. Other loaders already use ENGINE_set_default, which registers the engine while they hold a reference. I could instead keep registering in bind and unregister in destroy. But destroy runs only once the last reference is gone, and by then the tables may already have handed out the pointer, so making sure the tables never name an unreferenced engine is the cleaner rule.

For names, destroy has to remove the short and long names of each cipher and digest before anything is freed. A name should be removed only if OBJ_NAME_get still returns our object, because another engine may have re-added the same name since, and that registration must survive. This relies on each entry's make() returning the same object on every call rather than allocating a fresh one. Otherwise the comparison never matches and the names stay behind. I still need to look at that. If bind fails partway through adding names, it should remove whatever it already added before returning 0.

For error strings, the registered arrays have to move from function-local statics to namespace-scope globals so an unload function can reach them. That unload function goes in the errors module and is declared in its header. It passes the array to ERR_unload_strings and is guarded by the library's loaded flag through an exchange, so calling it twice, or calling it when nothing was loaded, does nothing. Destroy calls both unloads alongside removing the names.

Tests should cover a dynamic load followed by a free. Afterwards, EVP_get_cipherbyname and EVP_get_digestbyname for the GOST names must no longer return the engine's objects, and its error reasons must print without touching freed data. Another test should add a competing object under one of the names and check that it survives our destroy. ENGINE_load_tvgost should still leave the engine as the default for ciphers, digests and pkey methods, and a bind failure should leave no stray names behind.